The source formatting is inconsistent. Some enums, small structs and trailing comments follow one layout and others follow another, and nothing enforces a house style. I want the whole project reformatted in one pass to a single consistent style, with no change in behaviour. That way later diffs stay small and contain only real edits.

In this header, ControlKind sits on one line as a brace list of four enumerators. The trailing comments on ControlInfo's index and symbol members are padded to a column that no longer lines up with the later comment on points. Other files show the same drift: one-line local structs in tests, long nested ternaries, and string tables hand-aligned in columns. I will run the formatter over every source file instead of hand-editing only the spots I notice. That gives one consistent result, and the rules are written down for the future. The output has quirks. Enums get split one enumerator per line, a lone kLaneNames row loses its alignment, and short test-case lists get broken into lines.

I won't fight those quirks file by file. The check that matters is that only whitespace and line breaks change: no token, initializer order or string literal may be touched. A clean rebuild plus the existing test suite passing unchanged should confirm that.